Today a session's heavy reads go to the engine like any other statement, so several callers running big scans can each take a connection and crowd out everyone else. A session also keeps its connection after a read outside any transaction. Heavy reads outside a transaction should wait their turn in the engine's lane, with fair sharing by caller. Connections should go back once a statement's rows are fetched, unless a transaction still holds them.

Right now run() takes a connection through engine.connect() the first time it needs one, then stamps it with set_stop_token and set_caller. After that it keeps the connection for the rest of the session, even when no transaction is open. The statement's heavy flag plays no part in how the connection or the turn is taken, so nothing limits how many heavy reads run at once. Also, the caller is attached after the connection is made, too late for the engine to account for it when deciding who goes next.

So I pass caller_name() into connect, and take a place in the lane through EngineAccess::enter_lane before connecting, when a read is heavy and no transaction is open. If a connection is lingering outside a transaction, I drop it first, so nothing sits on a connection while waiting in the lane. After execute, and after finish in run_rest, settle() gives the place back and releases the connection unless a transaction holds it. drop_connection and reset also clear the place, so a failure leaves no place held. The inline run_now path needs the same thing: it uses try_enter_lane and falls back to kNotRun when the lane is full. Writes never enter the lane. Tests should show that heavy session reads from different callers are queued fairly, that many-row results stay whole and in order, and that a connection returns to the pool after a read outside a transaction.